The client's test suite exercises the normal request paths but leaves several failure and timing cases untested. Nothing checks what happens when a reply is enciphered under a different key, when a data packet arrives malformed, when the server drops the link halfway through a reply, when a second connect is attempted while the first is still pending, when the connect times out, or when the periodic version check fires. These paths decide whether the user sees the right status and warning, and whether a stale or partial query is left open. They need tests that fix this behaviour in place.

The existing slots already drive a Ligacao against the scripted peer, ParScriptado. That peer can answer a prefix with a canned reply through quandoComecar, or run arbitrary logic through aoReceber. The missing cases can be built from those tools plus a few peer knobs: atrasoMs, mudo, fechaConexao and enviaBruto. I don't want to add new production code for this. The aim is to pin down how Transmite, conecta and the timers behave today.

For a reply under the wrong key, the script answers a "TC" request with a correctly length-prefixed body enciphered for "OUTRA" instead of the session key. Transmite should treat that as no answer. It should return "HOST NÃO DEFINIDO", the last warning should be "O Servidor não respondeu", and Consulta must stay empty. The short 300 timeout keeps the test quick. For the malformed packet, the reply opens a DATAPACKET with ROWDATA and a row but never closes it. Transmite should still return "OK". Consulta should not become active, and "Pacote de dados inválido" should appear in the log exactly once. Checking the count catches the message being logged twice.

For the server closing mid-reply, the script sends only the first 40 bytes of a framed record and closes the connection 50 ms later. The client should report "HOST NÃO DEFINIDO" and set status[4] to "OFF-Line". It should also reset progressoMaximo to 0, so a half-filled progress bar is not left behind. There is a catch here: the script pushes data from inside the peer's read handler. That is probably why the peer's readyRead connection has to become queued, so data that arrives while a reply is being built still gets read.

For the overlapping connect, the peer delays acceptance by 200 ms. At 20 ms a timer starts TMResposta, the way a read event would once data flows, and calls conecta again. The nested call must return "AGUARDANDO CONEXÃO" and the outer one "CONECTADO". The peer must count exactly one connection, so the guard cannot be fooled into opening a second socket. For the timeout, a mute peer and TConectar at 200 ms should produce "ERRO NA CONEXÃO:" and the log line "Erro conexao - Tempo excedido". They should also leave sessao.Conectando false, otherwise the next attempt would wrongly wait.

For the version check, I set Timer1 to 10 ms and push ContadorAtualizacao to 1800. The peer should then receive "TV G_V_P" and the counter should fall back below 10. The peer answers "TV" with "SI00000 G_V_P" so the exchange completes. I use QTRY_VERIFY because the timer fires asynchronously.

Separately, the reply assembly in TT grows its receive buffer piece by piece during long downloads. Reserving the announced size once, capped so that a huge header only gets a bounded reservation, avoids repeated copies. It doesn't change what these tests observe, but the mid-reply test does pass through that path with a partial body. The tests overall should fix return strings, log lines and status fields exactly, since those are what the user and the log reader see.